Startup feels slow. Every page in the root window's stacked widget, and every page in the server view's two stacks, gets built and styled up front, even though only one page per stack is visible at first. Only the pages the user actually sees first should be styled and laid out at startup. The rest should be handled when they are first shown, without changing which page opens first.

Right now RootWindow's constructor calls addPage four times on ui->stackedWidget and then showRootPage(RootPage::Login). ServerPage::makePages does the same for twelve pages on the left stack and two on the right. addPage probably creates each page and also inserts and styles it, so every hidden page costs as much as the visible one. My plan is to split this into two steps. First I create the pages with makePage. Then I insert them in one go with addPages, giving the index of the page to show first. Each stack also gets styleWhenShown, so hidden pages are styled only when they first come up. Only the starting page pays for this work up front.

The starting index must match what would have been shown. For the root window that is int(RootPage::Login). For ServerPage it is whatever the restore step will show: (0, 0) when Config::autoConnect() is on, otherwise Config::loadState(). That mirrors restorePages, so the two need checking together. The order of pages in each list has to stay the same as before, because the page indices depend on it. A test should check that the right page is current at startup, both with autoConnect on and with a saved state. It should also check that a page shown later still looks styled.